Saves written by the game put its own engine chunks (simulation, cameras, key counters and random state) before the "/LSA" end marker. A reader that knows only the container breaks on them: that means the header, "SYSB", "TIME" with its nodes, each section through its own reader, then the marker. It meets "SIMS" where it expects "/LSA". New saves should close the container at the marker and keep the engine's state after it. Saves written by older games, in either earlier shape, must still load. A save cut short must still be refused.

Today the writer emits the sections and then the simulation, camera, counter ("IDS ") and random chunks, and only then "/LSA". ReadTrailingChunks reads one tag and takes "SIMS", "CAMS", "IDS " and "RAND" in that order, each only if present, and probably expects the end marker after them. That tolerance exists because older games wrote each chunk only once they had it, and the first saves had none at all. The test builder of expected bytes mirrors this order, with "/LSA" as the last tag. The script-state test expects the file to end right at the marker.

The container has no chunk lengths, so a container-only reader cannot skip a chunk it does not know. The only way such a reader reaches the end marker is for nothing foreign to sit before it. I therefore move the engine's chunks behind the marker instead of trying to make outside readers tolerant. For the new layout I write all four chunks, always, in a fixed order, and the file ends after the last one. If they stayed optional behind the marker, the reader could not tell a save cut short from a complete one. Requiring all four keeps truncation detectable.

The reader needs two paths. If the first tag after the sections is "/LSA", then either the stream ends there, which is a save in the first games' shape, or "SIMS" follows, and then "CAMS", "IDS " and "RAND" must each follow in turn. Any other tag after the marker is refused, as is a partial tag. If the first tag is not the marker, I keep the old path, where each engine chunk may be missing and the marker closes the file. A small table of tag plus read function serves both paths, so the order lives in one place. The simulation and camera reads still go straight into the universe, and the counters and random word still wait in TrailingState.

One edge case changes meaning. A new save cut exactly after the marker now looks like a save from the first games and loads. That is inherent to the format, and the truncation test must say so: every cut length fails except marker offset plus four, which loads. Cuts anywhere inside the trailer must fail, as must a new-layout save whose "IDS " chunk is removed. That same removal in the old layout still loads, as kSaveLayoutEarly with counter 1.

The tests must keep covering the old layouts even though the writer no longer produces them. I add a helper that turns a save of today into the older shape by moving the marker to the end. The layout-version, random-state and key-counter cases then build their "older" variants from it, alongside the new-layout variants. The script-state test walks the tags through "RAND" and accounts for the generator's closing word. Another test file's chunk list needs the new order, and its emptiness check must not treat the bodiless marker as an empty chunk.

Finally, a dedicated test should read a real save with only the container's knowledge: the header texts and words, "SYSB", "TIME" with its timer nodes, then each gSaveSections reader, then "/LSA". It should then confirm that LoadSaveGame still reads the same file back.